The main window class has grown into a catch-all. The panel's own commands (Open, Exit, the manual, the logo click and the right-press speed menu), the desktop habits (drops, recent files, following the file on disk), and the link between the program pane and the picture (highlighting, picking, line navigation, pane layout) all live as members and methods of the window, spread over several source files that each reach into its private state. This makes each area hard to read, test or change on its own. Each area should stand alone with a narrow connection to the window, and user-visible behaviour should stay the same.

Today Tvorlixform declares SpeedButton1Click, SpeedButton4Click, SpeedButton6Click, logoClick, panelMouseDown and speedmenuselect as its own members. It holds a PanelMouse pointer, a RecentFiles unique_ptr and a FileFollower pointer, with openchecked, rereadfile, beginfollowing, buildfollowrow, popuprecent, recentchosen and fileisgone. The program pane link adds Highlight and Picker members plus a long list of methods: gotoprogramline, pickat, placepickreadout, followsteps, programkey, layoutprogrampane and others, and a refitpane_ flag. The separate source files are written as Tvorlixform methods. Every one of them includes vorlixmain.h and uses whatever private state it likes, such as SpeedButton[1], WorkingBar, surfacedrag and paneldrag. Nothing limits what each area depends on.

I plan to turn each area into its own class that the window owns through a unique_ptr: PanelCommands, DesktopOpen and ProgramLink. The window keeps only accessors: panelcommands(), desktop() and programlink(). For PanelCommands I pass a Parts struct holding the window, panel, frame, wrkscreen, drawer, logo, the open and exit buttons and the help path, plus a Hooks struct for the callbacks back into the window. DesktopOpen takes the window, the open button, panelextras, the no-settings flag and hooks. Its follower check turns "jobrunning or surfacedrag or paneldrag" into busy() and hooks_.dragging(). The other option is to keep the methods on the window and only move code between files, but that keeps vorlixmain.h as the shared include and keeps the coupling. Making each class spell out what it needs is the real point.

A few details need care. Connections that used the window as context now use the created object itself (selectfile, speedmenu, recentmenu, the F5 shortcut), so the lambdas die with those objects. The FileFollower stays a child of the window and can outlive DesktopOpen for a short time. The destructor therefore swaps changed for a lambda that returns false and clears vanished, so no late signal reaches a dead object. Destruction order matters too. desktop_ is declared after panelcommands_ and programlink_, so it is destroyed first, which is probably what its hooks into the others need. I need to check that no hook captures something destroyed earlier.

The reread path splits in two. The window keeps a private rereadjob(), which is the open sequence without the title change and without clearing the picture. DesktopOpen calls it through a hook and keeps its own checks around it: busy, modal and popup widgets, and drags. The pane layout becomes a layoutpane_ std::function that the window calls after every resize. That way the resize handler doesn't need to know ProgramLink's internals. recentmenu, followfilecheckbox and followfilenotice stay as public window pointers, because the DesktopOpen code still assigns to names like those, and other places may still read them through the window. I need to make sure whatever those pointers resolve to gets filled in.

Beyond this header, the two includes render/highlight.h and view/pick.h can go. The forward declarations change to name the new classes. Every caller of the removed window methods, such as openchecked, gotoprogramline, programkey, follower() and recentfiles(), has to move over to the new accessors. That probably includes the key handling, the drag code, and any tests that reached in through the window.

Tests should pin down the unchanged behaviour. A right press on Open pops up the recent menu, and choosing an entry opens it. A file drop opens the file or explains why it can't. F5 re-reads and keeps the view, the step window and the stock box. A change on disk during a drag or with a menu open waits until that ends. Removing the file shows the notice and keeps the picture. The speed menu's simplify toggle reaches frame->simplifieddrags. Closing the window while the follower fires must not crash.